Several places in the rule-fixing engine call functions that return an ErrorCode and drop the result without a word. For some of them that is intended, but nothing says so. For others it hides real trouble. The worst case is building the attribute change managers: if a rule attribute's values cannot be read, a manager is still made from whatever defaults were left behind. Failures that matter should reach the caller. Failures the fix search can live with should be dropped on purpose, with a short note saying why, so a later reader does not "fix" them by mistake.

Right now `CreateAttributeChangeManagers` calls `GetAttributeValues` and ignores what it returns. If that call fails, `strand`, `classes`, `minimum`, `maximum` and `increment` keep their initial values, and a manager is still placed into `managers` with them. Nothing downstream can tell this apart from a real rule. Three other calls also drop their result silently: in `ApplyStrand`, `CreateAttributeChangeInfos`; in `ReapplyFixedValues`, `ApplyPMRealTextAttrAndAdornment` and `RestoreFixedFrameHeight`. This matters more now because `CreateAttributeChangeInfos` is starting to report a missing attribute or a failed auto-leading calculation. It used to return `kSuccess` in those cases. Each caller therefore has to decide what a failure means to it.

For `CreateAttributeChangeManagers`, the answer is to return the error straight away. A manager built from unread values is never useful, and the function already returns an ErrorCode. One edge case: managers for attributes earlier in the list are already in `managers` when the error comes back. Callers probably throw the vector away on failure, but that still needs a look.

In `ApplyStrand`, a failed read should not stop the search. The manager has already appended the changes it could read. The other managers on the strand and the later runs can still make progress, and `ApplyStrand` already returns `kFailure` when the iterator produces no run at all. Turning one unreadable run into a failure of the whole application would end the fix attempt over something partial. So I discard the result explicitly and add a comment saying why.

`ReapplyFixedValues` is `void`. I could make it return an ErrorCode, but its caller then asks the rule again about the text as it actually stands, and that answer is the one that decides. A restore error would only be a second, weaker opinion. I discard those results explicitly and say so in the function's comment.

Tests should wrap every `CreateAttributeChangeManagers` call in an ASSERT so a setup failure shows up where it happens. A parameterised test should cover a manager that cannot read a run. One case gives the run walk fewer classes than the manager changes. The other sets leading to auto with no text model, so auto leading cannot be computed. For both, the test should check that the manager reports failure and still adds the changes for the classes it read before the failure. It would also be worth checking at the `ApplyChangesToText` level that other managers still move when one of them cannot read a run.